Our test helpers give no way to check "permission denied" behaviour when the suite runs as root, as it often does in containers and CI. Root ignores file modes, so tests that chmod a file unreadable and expect an error cannot pass. We need a helper that runs a check as an ordinary unprivileged user when needed. It must report clearly when it cannot become that user, so those tests can skip instead of failing.

The shared test support has RunCommand, which calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. Nothing in it lets a test drop privileges. When geteuid() is 0, any test that removes read permission still sees the file open, so the error path is never reached. I want a helper that takes a std::function<int()>. If we are not root, it just calls the function. If we are root, it forks, and the child sheds supplementary groups with setgroups, then calls setgid and setuid to switch to uid/gid 65534. The order matters, because setgid has to happen before root is given up. The child then _exits with check()'s value. The parent waits with waitpid and decodes the status the same way RunCommand does.

Forking keeps the test process itself root, so later fixtures still work. I use _exit in the child so gtest's atexit handlers and buffered output don't run twice. If any step of dropping privileges fails, the child returns a reserved code, 99, so callers can GTEST_SKIP. The result goes through an exit status, so check() must return 0–255 and must not use gtest assertions. The header needs <functional>, and the source needs grp.h, sys/wait.h and unistd.h. A test should chmod a file to 000 and check that opening it fails under RunUnprivileged.